The statement an entry editor's save sends is built in two places. The editor assembles it inline from loose strings in Form2::PushButton1_Click. The statement tests and the ledger model test each rebuild it their own way, with hard-coded four fields, an unconditional chop and different ordering. So a passing test proves little about what a real save sends. I want a single way to produce a save's statement that the editor's step-by-step save and any test use alike. That way the tests check the exact text the editor writes.

Today PushButton1_Click keeps four local QStrings: table, columns, values and setList. It fills them under ErrorHandler steps 102 to 138, using entrySql::tableText, columnListText, valueItem and setItem. It drops the trailing separator only if values is non-empty and ends with a comma, then passes the strings to insertStatement or updateStatement. The test helper saveStatement copies this loosely. It always loops four times, chops both lists unconditionally and never clears anything. The ledger test hand-builds the insert list the same way. The duplication is the problem: the tests describe a save in their own words rather than the editor's.

I can't hand the whole save to a single function the editor calls. The editor needs each step under its own line number for the error handler, and it validates fields between steps, returning early with focus on a bad field. So I'll move the four strings into a small object whose methods are exactly those steps: setTable, setColumns, clearValues, clearSetList, addValue, addSetItem, hasValues, valuesEndWithSeparator, chopValues, chopSetList, insert and update. The editor keeps its numbered steps and just calls the methods. A static of() runs the same steps in the same order, without the field checks, from a caption, update id, labels and values. Tests then replace their helpers with it. Because of() loops over values.size() and uses labels.value(i), a short label list yields empty captions rather than going out of range. An empty value list skips the chop, as the editor does.

The header needs QStringList. The ledger test should switch its add (and its update) to of(). The parameterised exact-text cases and the round-trip test stay as they are, calling of(). They should still pin both the insert and the update forms, including values with commas or quotes.